Profiling a trade-off search shows a wasted pass over each layer's new states. Every time the beam keeps its best states, it reads all the states of a form once just to find their lowest and highest rank, and only then places them in buckets. The layer already saw each of those ranks when it made the states, so this extra read is pure overhead, about 3% of a trade-off's time. The goal is to drop that second pass and get the same buckets and the same kept states, whether or not the layer supplied the ranks.

Today RankBuckets takes a whole MadeStates. Its constructor walks every node with forEach to find the lowest and highest rank, then sets lowest_ and scale_ from them. pickBest builds one with 256 buckets over the layer's made states, and putInBuckets builds one over distinct_ with bit_ceil of its size. For a large layer this is a full extra read of memory that may already have left the cache. The same states were just pushed into share.made in growShare, and each one's rank was computed right there.

My plan is to track the span while growShare makes the states. I'll add a small RankSpan that holds lowest, set to +infinity, and highest, set to -infinity, with a take for a single rank and a take for another span. growShare resets one span per form at the start of a share and calls take with each rank it pushes. BeamRun joins the two shares' spans and passes the result with the two runs into MadeStates. RankBuckets then takes a RankSpan and no longer knows about nodes. I prefer this to keeping the min and max inside BestStates, because the data only exists where the nodes are made. Copying both runs into one buffer was already rejected as too costly, so putting the span next to the runs in MadeStates fits that design.

MadeStates is also built elsewhere without a span, for example over distinct_ in putInBuckets, and probably in tests and other callers. So the span is optional. An empty span, where lowest is greater than highest, means "not supplied", and rankSpan() falls back to the old scan. One edge case is a layer that truly made no states. Its span stays empty, so rankSpan() scans and finds nothing, which gives the same empty span the old code computed. Another is a layer where every state has the same rank. There lowest equals highest, the span is not empty, and scale_ stays 0 as before. Giving MadeStates an explicit constructor with defaulted second run and span keeps brace construction like MadeStates{distinct_} working.

When the limits were lowered mid-layer, BeamRun takes another path. That path likely filters the states, so a span from growShare might no longer match them. I'll leave that path building MadeStates without a span so it keeps scanning, and I'll check that it does.

The existing BestStatesTest compares keep against keeping by merging every copy. It should now pass the two runs with a span taken over all the made states, as the beam does, so the same result is reached through the supplied-span path across random splits and signed ranks. It should also keep at least one case without a span, so the fallback scan stays covered.